The same small text helpers are copied across several source files. One formats a count with a singular or plural noun ("1 item", "2 items"), and others convert UTF-16 text for output. The copies can drift apart. Keep one shared copy of each so every message pluralizes and converts the same way.

In this file the saving walk has a file-local `Count` in the anonymous namespace. It builds the "folder saved: N items" log line. The save-result code in another file has its own anonymous-namespace `Count` with identical logic, written inline with `U16(std::to_string(n))` instead of `Number`. I'll take the copy here out of the anonymous namespace and rename it `CountText`, so the common name doesn't clash once it has external linkage. `Number` stays local and the anonymous namespace reopens for `Walk`. The other copy gets deleted, and its callers in `SaveResultText` switch to `CountText`. That file still needs a declaration from a header both files share. I need to check which header that is, or add one.

The same cleanup covers `ToWx`, which moves to the shared `app/ui/text_convert.h`, and the pstdump `Utf8`, which becomes an inline function in its header. The output must not change: n == 1 takes the singular noun and 0 takes the plural. A test should pin down `CountText(0, u"item", u"items")` giving "0 items", 1 giving "1 item", and the "item was"/"items were" variants.